When I press Tab or Shift+Tab while editing a cell in the order row grid, the next cell opens straight into editing. The row checks cannot then send the cursor where they need it. Tab should keep what I typed and move on the way the grid does, without opening the next cell.

In GrigliaRighe::eventFilter, key presses reaching the cell editor are checked against a short set of command keys: Return, Enter, and F1 through F12. For those, the filter closes the editor with chiudiEditor(), which keeps the typed text. It then hands the event to the grid's own keyPressEvent and consumes it. Tab and Backtab are not in that set, so they probably fall through to the editor's default handling. That moves on and opens the next cell for editing before the grid's row checks run. Those checks then cannot place the cursor themselves.

The simplest fix is to treat Tab and Backtab the same way as the command keys. I keep them as a separate condition next to comando so the intent stays clear, and I update the comment. A test should pin down three things. Tab keeps the edited text, no editor is open on the next cell, and Backtab behaves the same going backwards. Whether the grid's keyPressEvent handles Tab as expected still needs a look. Focus also comes back to the grid, or to a box, after the search dialogs, and activating the window there is a related concern.